When the ORV MAVO engine's work folder is refused, for example because others may write into it, STAGE and DEPLOY still end in a failed state. The request is marked as a failed stage or install and its message is replaced. After the user follows the printed advice, the request no longer holds the state it had before.

The refusal should be found before STAGE or DEPLOY touch anything. The request status, its message, the inventory and the staged files should all stay as they were, and no image should be attached. The command should end with 41 and print the refusal and its advice. Once the folder is removed as advised, the same command should succeed.

Today a work folder that belongs to another user, or that others may write into, stops the engine and its log script from running. The outcome still counts as a failed run, though. The integration test's rows expect "InstallFailed" or "StageFailed" as the request status and "ORVMAVOExecutionError" as the message afterwards. So the refusal probably surfaces inside the normal stage or deploy path, after the executor has begun its work. The failure handling then records a failed request, as it does for any engine error. Before I touch it I still need to look at where the work folder is checked relative to clearing the staging folder and attaching the image.

That is wrong for a refusal whose whole advice is "remove the folder and run again". Nothing was attempted, so nothing should be recorded as failed. A Staged request that turns into StageFailed also loses its staged set for later commands. I want the work-folder check to run before STAGE and DEPLOY change anything. That means before status writes, before the message is set, before any image is attached and before the staging folder is cleared or written. The command should return ORVMAVOExecutionError, which the comments call 41, and print the refusal followed by " Staging Failed" or " Deploy Failed".

I could instead let the run proceed and roll the state back when the refusal comes. That means undoing file changes in the staging folder and restoring the message and inventory, which is fragile and easy to get partly wrong. Checking up front is simpler: the folder's owner and mode are known before anything starts.

Two kinds of refusal matter. The first is a folder of another user, which the integration test covers with a folder made as nobody. The second is a folder of root's that others may write, which I can cover in a unit test by running chmod 0777 on the work folder. DEPLOY of a Pending request matters as well, because that path probably stages first. The refusal has to come before that implicit staging too, and the status must stay Pending.

In the executor test I first stage a good image so there is a real staged set, then snapshot every entry under the staging folder with its file size. A small recursive listing that includes hidden files is enough to show that nothing was added, removed or rewritten. For each row I reload the state and record the message id and inventory page, then clear the recorded calls. After running the command, the test checks:
- the exit code;
- the start and end of the printed text;
- unchanged status, message and inventory;
- no events, which covers no image being attached;
- an identical staging listing;
- no engine calls.

At the end the test removes the folder and runs STAGE again, expecting Success, so the advice is shown to work.

The integration test in the other suite has to follow suit. It now expects the status to stay Staged, the message id unchanged, no state writes and the staged entries unchanged. It recreates the nobody-owned folder inside each row, and after removal it reruns the command. A rerun of DEPLOY then reaches InstalledPendingReboot. Its comment should be updated to describe the new behaviour.